Recalculating an account's totals and writing a transfer into another account both trust that account's movement count file on its own. Only a negative count is caught. A count that disagrees with the movement file goes unnoticed, and a wrong count on the receiving account can put the transfer over its first movement. Both operations should judge the count against the movements it counts and refuse with a clear reason when it is damaged. The transfer should tell the user to open that account to rebuild it. A transfer amount that cannot be stored should be refused too. Read and write errors should name the file involved.

Today ricalcolaTotaliConto reads the MOR count with leggiContatore and rejects it only when it is negative, with "il file … è danneggiato". It then reads that many movements from MOV, reads the RIP carry-over and the current TOT record, computes the totals and writes TOT. scriviGiroconto does the same with the other account's count before it checks LimiteMovimentiConto and appends. Whenever a read or write fails, the raw reason goes back to the caller with no hint of which file caused it.

The cause is that the count file is judged alone. A count that is not negative but disagrees with the size of the movement file passes. For the totals, that means sums over the wrong set of movements. For the transfer it is worse: the count decides where the new movement goes, so a damaged count can put the transfer over an existing movement, even the first one. The loader and the cheque-book loading are moving to esaminaConteggio, which judges a count file together with its record file and record length, and to descriviDanno for the message. I use the same check here with Movimento::Lunghezza. I read exactly esame.conteggio records from esame.fileRecord rather than from file(ExtMOV) directly. Whether that path ever differs from file(ExtMOV) is unclear and needs a look. Reusing the shared check keeps the rules for "usable" in one place, instead of another local test that only knows about negative numbers.

I refuse whenever the check says the pair is not usable. When it says damaged, the transfer message adds that opening account %1 rebuilds the count. The loader is what repairs counts, so pointing the user there is better than trying to repair a foreign account in the middle of a transfer. In the totals function I only report, since there the caller's own account is the one being recalculated. I make no claim about what esaminaConteggio does with a count larger than the file. The cheque-book comment suggests it is taken as the file, but I should confirm how that shows in the examination result here.

There are two more refusals. Before the transfer touches the count, I check pendente.importo with importoUtilizzabile and return testoImportoNonMemorizzabile() when it cannot be stored. This matches the amount warnings the loader is gaining. Read failures on MOV, RIP and TOT get wrapped as "impossibile leggere il file %1: %2", with the path in native separators through QDir::toNativeSeparators. A failed TOT write goes through testoErroreScrittura. That needs the includes for amounts, the count-file helpers and QDir. The snapshot and restore logic around the transfer stays as it is, and the limit check keeps using the count, now taken from the examination.

Tests should pin down the following. A receiving account whose count disagrees with its movements refuses the transfer, leaves its movements untouched and mentions opening the account. A healthy account still accepts the transfer and still hits the movement limit at LimiteMovimentiConto. An unstorable amount is refused before anything is written. Recalculating totals with a damaged count fails with the described damage. A missing or unreadable RIP or TOT produces a message naming that file with native separators.